The window's pixel tests check markers and fading frames, but nothing confirms that the delay and power axes and their arrow heads are painted where the layout puts them. Nothing checks repaints either. The window repaints only the regions that change, so a fading frame that rises above the axes and then drops back could leave a stale square behind with no test noticing. I want pixel-level coverage of both: the axis lines and arrow heads drawn black at their layout positions, and a partial repaint after such a move that matches a full repaint exactly.

The existing pixel fixture can take a snapshot of the window, drag and click markers, drive the fade scrollbar and call tick and syncFromCore. The axis drawing and the damage tracking behind partial repaints are now exercised only indirectly. The layout's constants are probably being moved into shared geometry, with the parking spot and marker size among them. A mistake there would show first as axes or arrow heads in the wrong place, so I want the pixels to catch it.

For the axes, I write the six segments out in twips, independent of any geometry header. They are the vertical axis from (540,600) to (540,4080), the horizontal axis out to 5460, and the two strokes of each arrow head. I sample each segment at t = 0.2, 0.35, 0.5, 0.65 and 0.8, divide by 15 to get pixels, and expect black. Controls such as labels can sit on top of the lines, so I skip any sample where childAt finds a widget. A line fully hidden that way would pass without being checked, so I also require at least one checked sample per line, and the failure message names the line.

For repaints, the risky case is a frame that fading lifts wholly outside the axis area. A top of 120 twips plus the 375-twip frame ends above the power axis tip at 600. The setup turns path 7 on by dragging it and clicking it twice, sets the fade to 5 and ticks, then asserts the frame is visible. I move the frame to top 120, sync, and assert that its centre shows the fill colour, which proves the high position was actually painted. Then I move it back down to 2400 and sync. The snapshot taken after that partial update must no longer show the fill colour at the old centre. It must also equal a snapshot taken after a forced full update, which catches any leftover pixels anywhere in the window.